The field list describes each field's exit check and key filter, and both are wired onto the form's widgets. Any per-field typing limit in that list is never applied to its control. Fields with a typing limit should honour it, so that limits come from one place and do not drift.

WireHandlers walks the field list, skips entries with no control, and finds each widget by object name with findChild. It then binds the exit handler whose rule matches field.check, and the key filter in the same way. The field descriptor now carries a typing column, but nothing passes it to the widget, so the limit has no effect. The fix belongs in the same loop. When field.typing is greater than zero, I store it on the control as a dynamic "typingLimit" property. A zero or negative value means no limit and sets nothing. A generic property keeps the loop free of per-widget-type casts. Whatever filter or editor enforces typing can read the property, and that reader still needs a look to confirm it uses this exact name.

One edge case is findChild returning null for a misnamed control. The handler binding already uses that pointer without a check, so this adds no new case, though a debug assert might be worth it. A test should check that a field with a positive typing value exposes typingLimit equal to that value. It should also check that a field with zero has no such property.